During a duplicate search, the pairing loop writes each file's path into the saved settings' pathA and pathB as it goes. The window's saved paths therefore change under a running job, and a job cannot rely on the folder it was started with. The search should work from its own copy of the starting paths. The saved pathA and pathB should be written only once, after the search, to record the last pair it took up.

Right now pairEntries copies every entryA's path into state.settings.pathA on each pass of its outer loop. comparePair copies entry B's path into state.settings.pathB before every comparison. pairBySize does the same at its end. All of this writes shared settings from the worker thread while the window also owns those paths. The command-line reference path already has to work around this by overwriting the paths from the boxes. I want the pairing code to record only index positions. The PairingWork struct gets a LastPair reference, and the loop and comparePair set entryA and entryB instead of copying text. That is cheap, and it leaves the path text alone during the search. After pairing, the caller turns those two indices into paths once, while the index still exists.

One edge case is that no comparison happens, so entryB stays kNoEntry and the saved pathB must stay as it was. The same holds for entryA in the size mode when the run is not complete. The translation has to happen before the index is released, or the entries are gone. pairEntries and pairBySize both take the new parameter. Their callers probably need a look, along with compareFiles and searchDuplicates, which now take their paths as arguments. A test should check that after a search the saved pathA and pathB name the last A entry and the last compared B. It should also check that pathB is left unchanged when nothing was compared.